A stored table can describe a column whose existence bit lies past the end of the cell existence bitmap. Opening such a table today gives no error, and later cell lookups read bytes outside the bitmap. There is a second problem. When a column is added to a stored table whose bitmap is shorter than its column count, the bitmap grows by only one byte, which can still leave the new column's bit outside it. Opening should refuse the bad layout as corrupt data, and adding a column should always leave room for the new bit.

The constructor reads the four TCINFO offsets but never compares the column descriptors against them. A column's iBit therefore has to fall inside the bitmap, whose size is tci_bm minus tci_1b bytes, times eight bits. I'll check every entry of m_columns right after the offsets are read and throw database_corrupt when iBit is at least that many bits. Doing it once at open is simpler than guarding every existence-bit lookup. The test sets one column's bit in a one-byte bitmap to 7, 8 and 255. Bit 7 must open cleanly, while 8 and 255 must be refused with the message text.

In add_column the new bit is m_columns.size(). The current code compares the bitmap's bit count with the column count and adds one byte at most. That only works if the descriptors fill the bitmap densely. A stored table can legitimately have bits that repeat modulo 8, so 17 columns can share one byte. Its 18th column then gets bit 17, which needs three bytes. I'll size the bitmap from the bit itself: when the byte count is at most bit/8, grow tci_bm by bit/8 + 1 minus the current count. The rest of add_column presumably moves row data using the new offsets, but that needs a look for growth of more than one byte. A test should build that 17-column table and add a column. It should expect bit 17 and offsets 72, 72, 72, 75, and check that existing cell values survive a save and reopen.